The simulator program that drives the main window in-process carries its own copy of the setup a test program needs. It has its own frame builder with the checksum, its own message-box stub that prints to the terminal, and its own temporary drive holding the driver DLL. Other test tools probably need the same things. Keeping separate copies means they can drift apart, for example a checksum fix applied in one place and not the others. The simulator should get the program setup and frame building from one shared place and behave exactly as it does now.

Today `Simulador` does all of its own bootstrapping. It creates a `QTemporaryDir` and a `Windows/System32` path inside it. It copies `QevMaster_3000.dll` there as `QevMaster.dll` and points `QEV_DRIVE_C` at the directory. It then builds `ui::OpcoesPrograma` with port 0 and with the data file and lock file inside that drive. It constructs `ui::TFrmMain` with the system clock, the system UDP and a local `CaixasNoTerminal`, calls `FormCreate` and shows the window. The file also defines `Quadro`, which XORs the body with 0x03 and appends STX, the body, ETX and two hex digits. Both `Poll` and the mode-A configuration request use it. None of this is specific to load simulation, so it belongs in a shared helper that other in-process tests can include.

I plan to move the code into a header, `programa_teste.h`, under a `ferramentas` namespace. A `Programa` object will own the temporary drive, the message-box stub and the form. `Inicia()` will return false on failure, and `Frm()` will give a reference to the `TFrmMain`. `ferramentas::Quadro` will hold the frame builder. I considered a free function that returns a form. That does not work well here, because the temporary directory and the caixas object must outlive the form, and returning several loose pieces is clumsy. An owning object ties their lifetimes together cleanly. `Programa` has to be created after the `QApplication`, as the current code does, so the caller keeps that order.

With the helper in place, the simulator no longer needs the `QDir`, `QFile` or `QTemporaryDir` includes, or `caixas.h`. It creates `programa`, returns 1 if `Inicia()` fails, and takes `frm` by reference. The rest of the function then runs unchanged: the monitor toggle, `BtnLigarSlaveClick`, and `TrataDatagrama` with the configure frame. Call sites of `Quadro` change to the namespaced name.

A few edge cases matter. The old error message "no temporary drive with the driver file" was printed here. Whether the helper still prints something similar needs a check, so that a failed copy is still easy to diagnose. The helper must still call `show()`, or the windows will not appear. It must also keep port 0, so the "porta N" line still reports the port the program actually bound. `QEV_TEST_DLLS` has to be defined wherever the helper is compiled. The build probably needs the shared source added, or this header kept header-only. `Pergunta` returning false has to be kept, so dialogs never block a test run.

To test this, the simulator should still start, print its port, and answer a poll for each of the four slaves with frames identical to those produced today. A small check that `Quadro` gives the same checksum digits for a known body would pin down the frame format. A check that `Inicia()` fails cleanly when the DLL is missing would cover the error path.